When a file contains CR characters, filtering and import still split its lines at a lone LF as well. A file that uses CR or CR LF line ends should end its lines only there, so a stray LF stays inside the line's text. Today such lines are cut apart.

The test feeds intFilterFile the text "one\r\ntwo\nthree". At present the filter is called for three lines, so counts comes out as 1, 2, 3 and the output is "ONE\r\nTWO\r\nTHREE\r\n". That means the lone LF after "two" ends a line, even though the file clearly uses CR-based line ends. I want line splitting to look at the whole file first. If any CR appears, only CR and CR LF end a line and a bare LF is ordinary content. Then the second line is "two\nthree", the filter runs twice, and the output keeps the LF as it is: "ONE\r\nTWO\nTHREE\r\n". I prefer one rule per file over guessing at each character, because the import path reads files the same way and needs to agree with the filter.

The edge cases are files with no CR at all, which should still split on LF, and a last line with no line end, which still gets CR LF added. The source file must stay unchanged. The import dataset test needs its logged count updated, since line_ends.txt now keeps its lone LF inside "b", which drops one error. Its expected records file probably needs a check too.